Captions on the symbol editor's forms can end up cut off when a font or a text changes. Nothing catches this until a user sees it. The Game Pieces form test should fail when any caption on it shows only in part. It should also pin down the counter label's text, so a regression is caught early.

The test that marks and clears game pieces by clicking in SymList checks only the grid cells ("X" and " ") before it takes the screenshot. It says nothing about whether the form's labels, buttons, headers and status fields show their text whole. The layouts use fixed pixel boxes, so a longer text or another font can clip a caption without any test failing. Other dialogs, such as GetChoice and MapInfo, are getting wider or taller boxes for the same reason.

I'll use the shared caption_fit helper, wfc::testing::cut_captions, on f.form() and expect an empty vector. That way a failure lists each cut caption with the size it needs and the size it has. I'm not doing this as a screenshot diff, which wouldn't say which control is too small. I'll also assert that Label1 reads " Game Piece 0003 of 0006", because that counter text is exactly the caption that is likely to overflow.